When the host loads another state or patch while a track is recording, the take recorded before the load is no longer placed on the new clip. The failure report, though, has no way to say so. Today it would tell such a take as an ordinary failure, or say nothing. The report should plainly state that the take was not placed and why. It should give where its audio is kept, warning when that is the temporary folder, or say that nothing could be kept. It should also list any input lost.

Right now describe() tells every failure in one of two shapes. Either the track "stopped recording" or "could not record" during a take, or the other branch for failures after it. When a capture was kept, it builds the quoted path inline, plus the temporary-folder warning when besideRecordings is false. The recorder is about to mark takes from before a load with a new notPlaced flag on the failure. None of those wordings fits those takes: nothing reached the track, so "the track plays the take's first stretch" or "stopped recording" would mislead.

I'll add an early branch for notPlaced. It says "Track N's take was not placed: " followed by the reason. Then it gives either "it is kept as" plus the location, or "nothing of it could be kept." It appends " Not recorded: " plus describeLoss() only when lostAnything(). I'll pull the quoted-path-and-warning text into a small helper so both branches word the location identically, rather than duplicate it. Putting the branch before the when-based logic keeps it from mixing with duringTake wording. The reason string carries the load cause and any of the take's own failure, so I don't compose those here. A test should pin three cases: kept beside the recordings, kept in temp with lost input, and nothing kept.